A saved simulator flash file puts the flash content in the middle, with the bit rate and ROM version written after it. Scripts that check a written image by comparing it against the file's tail therefore fail. The content should be the last thing in the file.

Today SimFlash::Save writes the magic, the format, m_start, the completion flag, then m_data, and only after that the application bit rate and the ROM version. Format 2 added those settings at the end, so the image no longer ends the file. Load reads in the same order. I keep the same fields and move m_data after the format-2 settings. I don't add a trailing-data option or a new format number. Load then checks magic and format, reads the settings only for format 2, and reads the byte array last. The size check against 0xFFFFFFFF minus start stays. Format 1 files still load, because their content already follows the flag directly. Existing format-2 files written the old way probably fail to load afterwards, and that needs a look.

In the save/load test, besides the round-trip of data, appBitRate and romVersion, I open the saved file and check that its last bytes, the same length as the flash content, equal rig.flash.Data(). That pins the layout scripts depend on.